The benchmark source and several test files have drifted from the project's formatting style. Trailing comments on the run-measurement struct's fields no longer line up, some statements and printf calls run past the column limit, and include blocks elsewhere are out of order. As a result, running the formatter on these files produces a diff, and any formatting check flags them. The goal is to bring these files back into the formatter's style with no change to behaviour or printed output, so that formatting checks pass and later diffs show only real edits.

The per-run measurement struct holds the timing fields `flow`, `open`, `pass`, `commit`, `profile` and `relay`, plus the `calls` counter, each with a trailing comment. The comments are aligned to the shorter names. `profile` is one character longer than `commit`, the longest of the others, so its comment sits a column further right and the block looks ragged. The formatter aligns consecutive trailing comments to a single column. The fix is to push the other comments one column right to match `profile`, not to pull `profile`'s comment left.

Several other lines in the benchmark are too long. The Notes entry in `targets()` is a braced initializer passed straight into `list.push_back`. In its current deeply indented form, its longest line, the `c.call(3, {...})` statement, runs past the column limit. The formatter's answer is to break after `push_back(` and indent the brace list by four, which moves every lambda left.

The other long lines follow the same pattern. The `const double p = plainPass(...) + plainRows(...)` line in `measure` does not fit, so it breaks after the `=`. The two summary `printf` calls, for the first run and the second run, keep their adjacent string literals but break after `printf(` and re-flow the argument lists. That re-flow moves `first.commit` and `second.commit` up a line.

I am not rewording anything by hand, because that would invite accidental changes. Adjacent literal concatenation has to produce the same text as before, and I should check that each split still sits at the same boundary, between "write " and "pass". The order of the printf arguments must stay exactly the same, since a slip there would quietly mislabel timings in the report rather than fail to compile. The `Notes` lambdas keep their bodies token for token: the calls to `resetBLot`, `registerNotesClass` and `writeDatabase`, the log-on check against `kLoggedOn`, `timedPass()`, and `c.call(4)`. The other targets stay in their existing layout because they already fit.

The same cleanup applies to the neighbouring test files. Their include blocks are out of order: `<regex>` comes before `<map>`, `outlook_pages.h` sits before `frmPilot.h`, `profile_fixture.h` is misplaced, and the system headers in the calendar-targets test are shuffled. Over-long loops, SQL strings and `db.execute` calls get wrapped. A short accessor is collapsed onto one line. The `bad[]` table in the recordset test is packed into columns. The `rlimit` initializer picks up the formatter's brace spacing. None of these edits touch logic. Reordering includes can in principle expose a header that relied on being included after another, so I need a full build to confirm nothing depended on the old order.

For verification, the build should be clean. The benchmark's console output should match the previous output character for character apart from the timings themselves. The existing test suites, including the calendar-targets and recordset tests, should pass unchanged. Running the formatter again over these files should produce no further edits; that idempotence is the property worth pinning down in a formatting check, so this drift gets caught early next time.